The shared audio settings card has console-specific rows baked directly into it: the "High-quality SPU" checkbox and the whole MSU-1 row, with its enable checkbox, its folder tooltip, its elided path and its Browse button. This mixes the card's generic shape with per-console details. Because of that, adding or changing a console's audio option means editing the common panel. The generic card should hold only its common rows: volume, device and localization. The per-console audio rows should keep looking and behaving exactly as they do now.

Right now `draw_audio_controls` draws the volume row and the device row. It then checks `m->offers_audio_extra` and, if it is set, draws a "High-quality SPU" label and an `##spuhq` checkbox that calls `launcher_model_toggle_spu_hq`. After that, if `m->offers_msu1` is set, it calls the local `msu1_row`. That helper toggles MSU-1 through `launcher_model_toggle_msu1`. It shows a "(?)" tooltip with `m->msu1_dir` when that is non-empty, and it elides `Msu1Dir` (or "(not set)") to the remaining width. Its 78-wide Browse button opens `ui_pick_folder` and passes the chosen path to `launcher_model_set_msu1_dir`. Only `msu1_row` needs the `v4` colour helper and the `file_picking.h` include.

The cause is plain coupling. The generic card knows about the SPU and the MSU-1 folder. The same pattern appears elsewhere in the launcher UI: the settings view tests `!strcmp(profile->id, "psx")` to decide where hotkeys go, and the capture code tests profile ids for psx and n64. Those places are moving to small per-console hooks under a `consoles/` directory. I want the audio panel to follow the same pattern, so that the console-specific checks live in one place per concern.

I'll move both blocks unchanged into a new `consoles/panel_audio_consoles.cpp` and expose `panel_audio_console_rows(m, th)` through a matching header. I'll call it at the exact spot where the two blocks used to run, after `device_row` and before the localization section, so the row order stays the same. I considered a per-row callback on the panel or the profile. That would mean model changes, though, and the existing `offers_audio_extra` and `offers_msu1` flags already gate the rows cleanly, so the new function can keep testing those same flags. Once the MSU-1 code is gone, `v4` and the `file_picking.h` include have no users here, so both go. `T` probably still has users here, such as the eyebrow labels and the volume and device rows, so it stays. The header comment should point readers to the new file.

The moved code needs to keep its edge cases. The tooltip shows only when `msu1_dir` is non-null and non-empty. The elide width never goes below 50. The folder callback ignores a null path, which is a cancelled pick. The SPU label is still passed untranslated, just as it is now. The new file needs its own `T`, `v4`, `elide_left` and `launcher_ui_settings_row_*` access. I need to check that `elide_left` is declared in a shared header and not local to this file. The build files must also pick up the new source.

A test, or a manual check, should confirm two things. First, a console with neither flag shows only volume and device. Second, a console with `offers_msu1` still shows the checkbox, the path and the Browse button in the same place, with Browse setting the folder and a cancelled pick leaving it unchanged. I'll also check that toggling the SPU checkbox still flips `SpuHq` and that the localization rows still follow.